Two behaviours of drive discovery through enclosures need to be fixed and pinned down by tests. First, when one enclosure's installed-drive read is refused during a presence pass, the next pass should read only the enclosure that failed. It should not read the boxes that already answered again, and the drive seen only in the failed box should then be found. Second, on a controller whose device count is not a multiple of eight, a drive listed only in the last, partial byte of an enclosure's installed map must still be reported present. Today either case can hide a drive or cost needless commands.

Drives that no present map reports can still be found through an enclosure's installed map, which is read with opcode 0x65, one read per box, the box number in the low byte of the detail. Two gaps worry me. One is what a presence pass does when a single box read is refused: does the retry read every box again or only the failing one? The other is how the installed map is cut down to the controller's device count when only the 128-drive map exists and there is no extended map.

For the first, I want the pass that meets the refusal to be discarded for the affected box only. The drives installed in box 0 were learned correctly and re-reading that box gains nothing. The pass that met the refusal leaves drive 5 out, so the first query for drive 5 answers false. The next query reads box 1 again and finds the drive. I probably need to track per-box success within the pass rather than a single pass-wide flag. A pass-wide flag is what the existing retry-budget handling suggests, but it would resend box 0's read. I'll check how the retry budget from the neighbouring test interacts with this, so that a single refused box does not exhaust it for the others.

For the second, a controller of 12 devices covers a byte and a half of the map. If the byte count is computed by truncating division, the half byte holding drives 8 to 11 is dropped and drive 9 disappears. The count has to round up, and bits beyond the device count in that last byte must be ignored. With installed_map_offset at 0 and drives 7 and 9 installed, drive 9 should be present, and enumerating from 8 should return 9.

The first test should loop over kReadFailures, since a refusal can take several forms. When the failure is a cut-short transfer, the underrun has to be reported for 0x26 as well. Drive 2 sits only in box 0 and drive 5 only in box 1. The fault targets device 1 once. I will count 0x65 reads per box: exactly one for box 0 and two for box 1. After discovery, both tests should confirm that the array configuration request still succeeds. The found drive should then show as unassigned, so that a drive found through the enclosure is handled like any other.

The size tests elsewhere are separate work. They check that an extra LUN reporting more reserved blocks than it has adds no usable blocks rather than a wrapped count, while its reserved blocks still count.